Today a backup copies whatever the database holds, even when its pages are damaged. That copy can overwrite the day's sound backup, which destroys the one good copy left. A damaged source should never replace a backup, and the user should be told the database itself is damaged. A restore from a backup that is cut short or damaged should also be refused with a message that says so, not as "not a database of this system".

Right now BackupDatabaseTo goes through copyInto, which copies into a temporary file and commits it over the target with no integrity check. A damaged database therefore replaces a good backup, and the automatic backup only reports a generic "数据备份失败！". I plan to run the existing passesQuickCheck on the temporary copy before commitTemp. If the check fails, I remove the temp and its side files and report the damage through an optional out-parameter. That way callers can tell "source damaged" apart from an ordinary failure. I check the copy and not the live connection, because the copy is what would land on disk, and checking it never touches the open database. The flag has to be reset to false at the start of BackupDatabaseTo, which also covers the server path. I also have passesQuickCheck use a shared Db::quickCheck.

On restore, a file that starts as a system database and then fails the check needs its own result, RestoreResult::Damaged, so the user gets an accurate message. AutoBackup and the manual backup both need the damaged-source text. The tests should damage a table page and then check three things: the earlier backup stays byte-identical, no *.tmp files are left behind, and the automatic backup writes no file. A second test should cut a backup in half and check that restoring it gives the "incomplete or damaged" message with the data unchanged.